The two PhysicsFS tests, the one that reads every member vrex stores and the one that reads the HOG and MVL files vrex writes, each carry the same per-step body: write the step's files, run vrex, check the exit code, fold the step's members into the expected map, then have PhysicsFS list the archive and compare. Only the archive name differs. This copy makes the tests harder to read and lets the two drift apart when one is fixed. I want that body written once and used by both tests, with each test still checking exactly what it checks now.

Both loops run the same seven statements for every step. They call WriteFile for each of the step's files, run Vrex with the step's args and assert a zero exit code, and copy the step's members into `expected`. Then they run the PhysicsFS list program on the archive and expect a zero exit code and output equal to Listing(expected). The first test hardcodes "game.pak" for the archive. The second uses its `archive` variable. The first test also does a compaction-size check afterwards when `step.compacts` is set, and the second has no extra check.

I'll pull this into a free function next to the Step struct. It takes the TempDir, the archive name, the step, and a pointer to the map so the caller keeps owning the accumulated expectations. A pointer makes the mutation visible at the call site. I'll leave SCOPED_TRACE(step.what) in the callers, not the helper. The trace still covers the helper's failures because the helper is called inside the scope. Each loop keeps anything specific to it: the compacts check, and the later delete of C.DAT in the second test.

One gtest detail matters. ASSERT_EQ in a void helper only returns from the helper, not from the test. If vrex fails, the caller's loop goes on to the next step, and the first test still runs its compaction check for that step. The list comparison is skipped because the helper has already returned. The failure itself is still recorded and the test still fails, so I accept the extra noise after a failure rather than wrap every call in a fatal-failure check. The helper has to return void for ASSERT to compile, which it does.

No behaviour under test changes, so no new test is needed. The existing two tests are the check: they should pass unchanged, listing the same members at every step. I'll also confirm that `dir.Join(archive)` gives the same path as the old hardcoded join for "game.pak". The same kind of consolidation is happening in the fuzz support code, so this fits with that cleanup.